The test-support helpers (module registration, Windows path conversion, manual clock, key injection and similar) are reached through the `hwc` namespace. That name is being retired in favour of `control`. The settings-parsing fuzzer still calls `hwc::`, so it has to follow the rename or it stops building alongside the other harnesses.

In its per-input entry point, this fuzzer registers a fake `gen_g15_velm.dll` in a temp folder through `hwc::RegisterNamedModule(hwc::WindowsPath(...))`. It writes the fuzz bytes to `VelmG15.ini` and turns that file's location into a Windows-style path with `hwc::WindowsPath`. The other harnesses (the fixture test, the events fuzzer, the simulation, the client test) are switching every `hwc::` use to `control::`. So once the namespace is renamed, this file is probably the last caller that still refers to `hwc`.

My plan is a plain qualifier swap on the three calls. The arguments, the static module handle and the rest of the parse check stay as they are. I won't keep an `hwc` alias, because that would leave two names for one thing. I still need to check the header declaring these helpers, and any remaining `hwc` mentions elsewhere in the project. No new test is needed: the fuzzer building and running its corpus as before is the check.